The main window takes its interface preferences (theme preset, font, text scale, language) from a one-shot loader that reads the local cache. Changes made elsewhere, in the settings window or the appearance pages, only show up when something re-reads that cache. Signing in or out does not switch to the account's own preferences. A theme switch also snaps straight to the new look. The window should follow the preference provider live. It should bind that provider to whoever is signed in, using the "local" copy for guests. A change of look should blend in briefly instead of jumping.

Right now MyPlannerApp gets a `loadUiPrefs` function in its Services, and StartUp supplies one. That function picks a scope: the signed-in uid, or "local" for anonymous or local-guest users. It then loads UiPrefsCache for that scope and falls back to defaults. `applyUiPrefs()` calls the loader again. That is the only way new preferences arrive, so the settings window has to poke the root, and a sign-in change leaves the old user's look in place. In tests, the fixture fakes preferences by setting a `prefs` member and calling `applyUiPrefs()` by hand.

I want the root to take a `UiPrefsProvider*` instead of the loader. It binds that provider to the current user at construction and after every sign-in change, and it follows the provider's change notifications. The scope rule moves out of StartUp: I drop its `loadUiPrefs` and the UiPrefsCache include there. When no provider is passed, the root builds its own over the environment's preference store, so a guest keeps the "local" copy and callers that pass nothing still work. I considered keeping the loader and re-reading on a signal. I rejected that because the provider is the single place that already knows the scope and holds the cloud binding. A second reader would drift from it.

Applying on every notification causes a new problem. A record can come back with a fresh update time but an identical look, and it should not trigger a rebuild or an animation. So I keep `m_prefsApplied` and `m_appliedLook`, a string made of brightness, preset, font and scale. `applyUiPrefs` then does nothing when the look in force is unchanged. When the look does change and the window is visible, I run a CrossFade over the root for `kThemeChangeMs`, which is 200. The new theme is applied underneath at once, so ThemeApplier::current() is already dark while the fade is still running. Asking for "dark" twice must not start a second fade. A language change must still go through the retranslation path, and the window title must stay "Lumaplan".

Edge cases. Preset ids are trimmed, so " sakura " becomes "sakura". A blank font family means no font is set. A display name like "주아" maps through FontCatalog to the registered family. Text scale is clamped to `UiPrefsProvider::kMaxTextScale`. Unknown locale tags such as "fr", and the empty tag, follow the system language. The anonymous cloud sign-in counts as a guest and stays on "local". No cloud project is configured in tests, so an account's binding stops at its local copy. The binding is not awaited, so I need to check that the provider's local copy loads early enough for the sign-in test to read it right after the switch.

The header gets `uiPrefsProvider()` and `appliedUiPrefs()` accessors so tests can inspect state. TearDown has to reset the provider after the app and before auth.

The tests should cover a number of cases. A local copy written before construction is applied at start. Provider setters update preset, font, scale and language live, and the PC link page pointer stays the same, so the screens are not rebuilt. `reloadFromCache` picks up a copy written by the other window. Sign-in switches the scope to the uid and the preset to that account's copy. Sign-out and anonymous sign-in both return to "local". The fade case checks that it starts at 200 ms, that it is skipped for a look already in force, and that it is skipped for a same-look record. Finally, a root given no provider makes its own and applies the stored local preset.